At start-up the program moves a "fonts" folder from the working directory into the data directory, and that move is too trusting. It follows links inside the folder and moves their targets' contents. A link to ".." or a link loop can drag or hang on unrelated files, and a FIFO can block. A stray "fonts" file in the data directory aborts start-up altogether. Fonts are optional, so none of this should stop the program or touch anything outside the fonts folder. Anything odd should be left where it is, reported with one error line, and start-up should go on.

Today prepare_data_directory treats the fonts move like the mods folder: a failure to make the destination folder raises. The existing test RaisesWhenTheFontsCannotBeMoved expects a filesystem_error whose operation is "create_directory" when a plain file named "fonts" already sits in the data directory. The move also follows links. The current link test expects a linked folder's file to appear under the moved fonts as "sub/link/linked.ttf". The link itself stays behind, so its folder cannot be removed, and only that gets logged. Following links is the core problem. A link back to ".." inside the fonts folder would walk the whole working directory, documents and loader included, and move it into the fonts. A self-referring link loop has no sensible end. A FIFO named like a font would block a copy or read until something writes to it.

I want the move to look at each entry with its own status, never its target's. Regular files and real folders move. Links, FIFOs and anything else stay where they are. After the walk, whatever is left in the source folder produces a single error line beginning "The moved fonts folder still holds", and that line names the path, as the link test already checks. The same rule applies one level up. If the working directory's "fonts" is itself a link to a folder, a file or a FIFO, nothing is moved and one error line is logged, starting with the quoted path. The obvious shortcut would be to wrap the existing move in a catch-all and log the exception. That keeps start-up alive, but it still follows the link to ".." and still opens the FIFO, so the damage happens before any error is caught. Checking the kind of each entry before acting on it is the only way to guarantee that nothing outside the fonts folder moves.

The destination side changes too. A "fonts" file in the data directory becomes a logged line, "The fonts folder was not moved: create_directory" followed by the detail, instead of a thrown error. The file keeps its content, the working directory's fonts stay put, and the mods folder is still created. The mods folder remains required, so its existing failure test still raises. Only the fonts become optional.

There are edge cases to keep exact. It must be one line per start, not one per leftover entry, because the tests assert exactly one console line. The link case should leave the link in the working directory and the linked file untouched at its target, with nothing created under the data fonts for it. Ordering matters as well: the mods folder must be created whether or not the fonts step logs.

The tests change to match. I rename the link test and flip its expectations: the data fonts hold no "sub/link", the target file is unchanged, and the link still exists. A parameterised suite, HostileFonts, covers six shapes: a link to the parent inside, a link loop inside, a FIFO inside, fonts as a link to a folder, fonts as a file, and fonts as a FIFO. Each checks that the mods folder exists, that the decoy files stay in place and none of them appear among the moved fonts, and that the one line starts with the expected prefix. This needs <functional> for the arrange callbacks and <sys/stat.h> for mkfifo, guarded off Windows.

Font loading has a matching concern, since a FIFO in the data fonts would block there too. Its tests expect a "is not a regular file" line and still load fonts through symlinks. I should check that my move leaves nothing behind that contradicts those expectations.